When calbench is killed during a run whose results were going to the local results file because the PostgreSQL server could not be reached, that run stays "running" in the local file if the server is reachable at the next start. Only the database actually opened at startup gets its leftover runs closed, so the file keeps a run that never ends. Such runs should be recorded as interrupted in the file, ended at their last recorded step, whatever the server's state at the next start. I also want a test showing how an acceptance-only run is recorded.

At startup, results_start opens the named database. When that fails it falls back to the local file. In both cases it calls close_interrupted_runs, which sets every 'running' run of this bench to 'interrupted', with ended taken from the latest meter_steps.finished (or started when no step was recorded). That function always works on the global db. This is the gap. If a run is killed while its steps went to the local file, and the server answers at the next start, db is the PostgreSQL store. The file is never opened, and its run stays 'running' for good. The case where the server still cannot be reached at the next start already works, because db is then the file itself.

My fix lets close_interrupted_runs take the store it works on, so the same UPDATE … RETURNING id and the same log lines serve both the opened database and the file. Then, when the opened database is of kind "postgresql", I also open the local file with open_prepared and close its leftover runs. I do this only if RESULTS_DEFAULT_FILE already exists. Checking it with access first keeps an ordinary server start from leaving an empty results file behind. If the file is there but cannot be opened, I log that its interrupted runs were not closed and carry on. Startup must never stop over this, just as database trouble never stops a run.

I don't merge the file's runs into the server at start. That is a bigger question about ids and duplicates. Closing the run where it lives is enough to make the file truthful. The UPDATE still filters on bench_name(), so another bench's runs are left alone. The fallback branch keeps calling close_interrupted_runs on its own db, which is the file, so the file is not handled twice there.

The test needs three cases, each starting from a removed file and leaving the run unended with results_stop. In the first, the server is never reached, before or after. In the second, the server is unreachable at the killed run but back at the next start; this is the case the fix targets. In the third, the server goes away after the first step, so only step 2 lands in the file. For each case I check that the file holds one run, that it reads "interrupted", that ended equals the latest finished step, and which steps are kept ("1 2" or "2"). The lost-server case must come last because it stops the server.

Separately, I want a test pinning how a run made only of acceptance steps (class test, register, starting, no-load) is recorded. The run should be "completed" and each meter "not calibrated". Beside that go acceptance and acceptance_reason, such as "rejected failed 0.1 Ib PF 1", "rejected failed starting test" or "undecided ratings not read". The end line should read "Calibration complete - 0 of 2 meters calibrated; class 1: …". The test drives meter_acceptance_begin, meter_acceptance_point, meter_acceptance_energy and meter_acceptance_finish as the meter threads and the control thread would. Whether the recorder already fills these columns this way still needs a look.

That second test needs the fixture to reset more state. It has to clear accuracy_class and, for slots 0 and 2, call meter_acceptance_reset, zero maximum_current and clear cal_status. Otherwise acceptance state or green and red lights from one test leak into the next.